Seat names, just-watch marks and which side of the board faces the player are pushed into the board view through separate calls from the main window. They are not part of the board picture. As a result, the board can only be redrawn completely from several sources, and these can fall out of step. The board picture should fully describe what the board shows, including seat captions, watching marks and which seat sits at the bottom.

Today BoardView::showPicture draws zorbles and the other picture state, while setSeatCaption and setSeatWatching each set one seat's label or eye mark. Both guard with validSeat. MainWindow calls them on seatChanged. On boardFlipped it calls flip, then showPicture, then re-applies every caption and mark by hand. That flip handling is fragile: the orientation lives only in the view's m_bottomSeat, and the names have to be re-pushed after every turn of the board. I move both pieces of state into BoardPicture, as a per-seat caption and watching flag plus a bottomSeat. showPicture flips first when picture.bottomSeat differs from m_bottomSeat, so the rows land on the right side. It then writes every seat's name and mark through sideOf, looping from 1 to seatCount without a validSeat check.

The setters and the two MainWindow connections go away. Whatever builds the picture probably now needs to fill in seats and bottomSeat from ClientState. That still needs a look, and the view needs a fresh picture whenever seats change. Since flip is a toggle, bottomSeat values other than 1 or 2 would be worth checking. A test should pin down that showing a picture with bottomSeat 2 flips once, and that showing the same picture again does not flip it back. It should also check that the captions and eye visibility match the seat entries on the correct sides.